Two import tests in the user-journey suite each carry a copy of the same local helper. The helper opens the picture bar's context menu with a right-click and then picks its last entry, "Import kit...", with the keyboard. Any change to how the menu is reached, such as timing, key order or click position, has to be made twice and can drift between the copies. The step should be defined once, on the fixture, so every import test drives the menu the same way. What the tests check stays unchanged.

Right now two tests in UserJourneyTest each declare a lambda called importFromMenu. One is AKitImportedFromTheMenuIsSavedListedAndPlaysAfterTheUsua…, the other is AnImportRunsBehindAProgressBoxWhoseCancelLeavesNothingWr…. The two bodies match line for line. Each schedules a QTimer::singleShot at 50 ms that looks up QApplication::activePopupWidget(), asserts it is not null, and sends Key_Up then Key_Return to the popup's window handle. It then right-clicks the window at at(f.Picture1, {2, 2}) and waits 50 ms with QTest::qWait. Only the first copy has a comment saying what it picks: the last entry of the bar's menu, "chosen with the keys as a user may."

The lambdas capture by reference, but the only outside things they use are the form `f` and the fixture's window() and at() helpers. That makes it easy to lift the code onto the fixture. I will make it a member function that takes `Form1& f`. The fixture already has helpers of its own, such as the count over `shown` that matches prompts, so a method sits naturally beside them. The form stays a parameter because each test builds its own `f`, and the fixture does not seem to hold one. I have not confirmed that, so I should check whether the fixture already exposes the form. If it does, the parameter is not needed, but passing it explicitly stays clear either way.

A free function or a macro would be the other options. A macro would let the ASSERT_NE failure report the caller's line. But the ASSERT_NE sits inside the timer callback, a void lambda, so it only returns from that callback in both the old and the new form. Moving it into a member function changes nothing there. The code is ordinary GoogleTest and Qt, and a member function keeps access to window() and at() without extra plumbing.

The timing has to survive unchanged. The single-shot fires while the modal menu runs inside mouseClick's event processing, and qWait(50) afterwards lets the chosen action finish. I keep the 50 ms values and the order of the steps exactly as they are. The inner lambda captures nothing, so turning the outer lambda into a method does not raise any lifetime concern. The comment on the first copy becomes the method's comment, reworded to name the entry as "Import kit...".

Each call site becomes importFromMenu(f): two in the first test and two in the second. The local lambdas go away, along with the comment line that came before the first one. Everything else in those tests stays as it is: the answerer setup, `answer = vbNo`, the `offered` path switching from broken.sfz to drums.sfz, and the expectations on `shown`.

No new test is needed, because this is a pure refactor. The existing expectations are the pin. After a broken import, the last prompt mentions "gone.wav" and broken.txt is not written. A good import shows exactly two messages, the first titled "Import kit" and listing "Pad 1: Kick Soft". In the progress test, a cancelled run leaves a single question, runs on the window thread and puts the box up. If these still pass through the shared method, the behaviour has been kept.